The website and output path boxes in the main window accept only typed or picked folders. Users want to drag a folder from their file manager onto either box and have its path filled in. Dropping anything that is not one local folder should be refused.

Today the shared widget header offers only factories for labels, checks, tool buttons and push buttons, and nothing reads the contents of a drag. The main window will make edtRootPath and edtOutputPath accept drops and filter their events. Both boxes need the same check, so I am declaring one free helper next to the factories instead of repeating the parsing in each event handler. It takes a const QMimeData pointer. A forward declaration of QMimeData keeps the header light.

The rules live in the helper's contract. It accepts a single file:// URI, given either as a URI list or as plain text, because some file managers send only text. The path must be local and must be an existing directory. The result always ends with "/", which the path boxes probably expect. It returns an empty string for a null pointer, a file, several items or a remote URI. Tests should cover each of those cases, plus a drop that already ends in a slash.